Display classes are passed around as bare integers 1..7, so every screen compares magic numbers ("== 2 || == 4 || == 7"). These checks are hard to read and easy to get wrong. The settings screen's layout lookup should take a named screen class, consistent with the other screens.

Right now the settings header declares SettingsLayoutOf with a std::uint32_t display class. Its definition switches on the raw values 2, 4, 5 and 6 to pick the short layout {42, 64, false}, and every other value gets {0, 0, true}. DrawPage also tests the numbers 2, 4 and 7 to decide whether to black out the area beyond the page. The meaning of each number lives only in the reader's head. Because the class type and its predicates now come from platform/window/display_profile.hpp, I'll include that header and change the parameter to platform::ScreenClass. The body then becomes IsWide || IsSquare. That covers the same four classes, so each class keeps its current layout.

I keep the header's <cstdint> include because the file may still need it. I'd rather use predicates than an enum switch so the settings code groups screens by shape, the way the popup placement does. Callers passing Display.DisplayClass need no change once that field has the new type. A test should check that every class gets the same layout as before, including None and out-of-range values, which should get the tall layout with the control row.